The Curve options page has no way to pick the fit method, even though fits already run and report as either Classic or Accurate. Please add that choice there. The page also keeps its own hard-coded list of curve type names, which can drift from the names the report, statistics and document summary use; it should offer the same models everywhere. Finally, when I leave the page after typing an order that isn't a whole number, the bad text stays in the box. It should then show the values the program actually kept.

Right now CCurveType builds four radio buttons from a local names array and stores the index of the checked one straight into m_rules.m_nType. ShowMembers does the reverse, checking button i when m_nType equals i. Nothing on the page touches m_rules.m_eMethod, so the Classic/Accurate choice that the statistics output prints as "Method:" cannot be set here. OnKillActive calls SaveControls, asks m_rules.OnKillActive whether any field is refused, focuses that field, and returns whether nothing was refused. It never refreshes the controls afterwards.

The other places that describe curve types are moving to a shared model table in fit/CurveModels.h. The report header, the statistics lines and JSON, and DescribeDocument all look models up through FindCurveModel and use each model's caption, cliName and fittedScale. The page should build its radio buttons from CurveModels() and label each one with model.pageName. That keeps the page and the report in step, and a new model would show up without editing this file. Because m_radioType becomes a vector filled in that loop, the save and show loops should run to m_radioType.size() rather than 4. I should not store the loop index. The stored value should be CurveCode(CurveModels()[i]), and ShowMembers should compare against that same code. That way the saved type matches what FindCurveModel expects even if the table order ever differs from the numeric codes. If m_nType holds a code that is not in the table, no button is checked and SaveControls leaves the type unchanged. That seems the right quiet behaviour.

For the method, I'll add a " Fit Method " group below the order field with two radio buttons, m_radioClassic and m_radioAccurate, labelled as normal equations versus orthogonal factorization so the choice means something to the user. SaveControls sets FitMethod::Accurate only when the accurate button is checked and Classic otherwise. ShowMembers checks each button by comparing against m_eMethod, and since the method is one of the two, exactly one ends up checked.

The stale-text problem comes from how SaveControls handles a bad order. When ReadWholeNumber fails, it shows "Please enter an integer." and stops, so the rules keep their old order and, probably, titles typed at the same time are not stored either. If the rules object then refuses nothing, the page lets focus go while still showing text that was never taken. The fix is to call ShowMembers after a successful OnKillActive so every control shows the values the program goes on with. On refusal it should still focus the field and return false without repainting, so the user can correct what they typed. I'll add a short comment so the reload isn't mistaken for redundancy.

Edge cases to keep in mind are orders beyond the allowed range, which the rules refuse and which must keep the user on the page, and a non-integer order, which is now reset to the kept value. ShowMembers rewrites the titles too. That is fine because it reads them from the same m_rules the save just filled.

A test should drive the sheet through its tab bar. With the order set to 11, it should change tabs and check that ActiveIndex stays 0. It should also check that when the message appears, the visible page and the current tab are still the curve page, so the clicked page never flashes into view. After entering 3 the move should succeed. It is also worth checking that the method radio round-trips through m_eMethod and that each type button round-trips its curve code.